Every time grid cell titles are built, the whole cache of Space title entries is copied into the title sources. This wastes work on each refresh of the grid overlay. Titles should come from the cache that already exists, with no copy, and cells should be titled exactly as they are today.

Right now GridCellTitleSources keeps cachedTitleEntries as a std::map<int, OSDGridSpaceTitleEntry> held by value. So whoever fills the sources copies every entry, window title and app name strings included, only so cachedTitle can look up one entry per cell. The cache is probably already kept somewhere else, keyed by int64_t, so the copy may also be a key conversion. I will change the field to a const pointer to a map keyed by int64_t. It is not owned and defaults to nullptr. It is keyed by visual index, and a comment will say so.

cachedTitle must treat a null pointer as "no cached title" and return nullopt, so it falls through to the next source the way an empty map does now. The one who fills the pointer must make sure the map outlives the sources. In the test, a local static map will do this. I also need <cstdint> in the header. A test should pin down that a blank window title still gives way to the app name when the entries arrive through the pointer.